How each entry point treats upper-case file extensions is not written down anywhere. A track or playlist can reach the player at start-up, be forwarded to the running instance, or be dropped onto the window, and these paths do not agree. I want one test that shows all three side by side, so that any change to one of them is noticed and made on purpose.

The existing hand-over tests look at each source on its own and use lower-case extensions. From the tests, the three paths compare extensions differently. At start-up, a track argument like "/albums/y/t.MP3" plays, so the track check ignores case. A list argument like "/lists/TWO.M3U" leaves List() empty and the form at zero rows, so the list check compares exactly. Forward() with the same track matches neither a track nor a list, so Playing() comes back empty. Dropping the track and TWO.M3U through WMDropFiles ignores case and loads the playlist. The list then holds the two entries I expect from the fixture, "/music/b.wav" then "/music/a.mp3", probably in file order.

I am not changing behaviour here, only pinning down what happens now. So I use one test: start one player, forward to it, drop files on it, then start a second player with the list argument. If someone later makes the paths consistent, exactly these expectations fail, and they have to be updated deliberately.